Compacting a table builds a packed copy of the database and then puts that copy in place of the original. If another program writes to the database while the copy is being made, that write could be lost when the copy takes over. Compaction should notice this and refuse, with an error saying that another program changed the database. Nothing should change: the other program's write stays, the file keeps its size, the table stays open, and a later compaction with no competing writer still shrinks the file. Silently losing someone else's data is unacceptable.

Compaction works by making a packed copy in a file whose name contains "-compacting-" and then putting that copy in place of the original. The danger is the gap between the two steps. Anything written to the original after the copy starts is missing from the copy, and putting the copy in place would throw it away. I need compaction to detect that the original changed since the copy was made. It should then abort with an EngineError whose message contains "another program changed it" and leave the original file alone. The detection belongs in the compaction code, which still needs a look to decide exactly where to compare before and after. This file only gets the test that pins the behaviour.

The hard part of the test is making the race happen on purpose, every time. A background thread that writes at some moment would be flaky. A hook added to the compaction code only for tests would bend production code around the test. SQLite already gives a clean entry point. sqlite3_auto_extension runs a callback on every new connection, and I can install a sqlite3_trace_v2 statement trace there. When a traced statement runs on a connection whose main file name contains "-compacting-", the packed copy exists. At that moment I open the real database on its own connection and insert a 'meanwhile' row into log. That is precisely "another program writes once, right after the copy is made."

Several details have to be right. The trace fires on many statements, so an atomic flag that is exchanged to true lets the write happen only once. The auto extension is global to the process, so a scope guard has to cancel it, or later tests would pick it up. The other connection gets a busy timeout in case it meets a lock. If compaction held a lock on the original long enough to block the insert, the row would never land, and the state comparison would expose that. I also store the database path as encoded bytes up front, because the callback is plain C and cannot reach the fixture.

For the setup, I build the parts table, delete most rows so there is something to reclaim, and clear the log. I record the expected state with the racer's row added, and note the page count. The test then checks the following. Compaction throws with that message rather than succeeding. The racer actually ran. The state equals the expected one, so the other program's row survived and nothing else moved. The page count is unchanged, so the copy was not put in place. The table is still active.

Last, with the racer done, a second compaction must succeed. It must keep the same state and leave fewer pages than before. That proves the refusal was only about the concurrent write, and it leaves nothing behind that blocks a later compaction.